A text read in a Windows code page is written back as its original bytes wherever it is written, not only into the file it came from. When such a text ends up in a different file, that file gets a stray code-page sequence in otherwise UTF-8 text. Worse, the main control and output-control files hold file names, and a name must be the same bytes for the board and the solver. Code-page bytes should go back only into the file they were read from. Everything else, and every file name, should be written as UTF-8. Lines copied between files should stay intact.

Today this text file class decodes each text through `model::DecodeFileText(bytes)`. When that decoder meets bytes that are neither ASCII nor valid UTF-8, it shows them as Windows-1252 and adds the decoded string to one process-wide set. On the way out, `AppendUtf8` narrows pure ASCII in place and otherwise calls `model::AppendFileText(out, text)`. `ReplaceLine` calls `EncodeFileText(text)`. Both consult that set, so any string that was ever read in the code page, from any file, goes out as code-page bytes into whatever buffer is being written. The set has no idea where a text came from or where it is going.

That is the cause. The memory is keyed only by the text, so "written back as it was read" leaks across files. I want the memory keyed by file as well. `DecodeFileText` and `AppendFileText`/`EncodeFileText` take the file, and `FileText` keeps a set per file. The key is an absolute, cleaned path, so a relative name and a `../` spelling of the same path count as one file. Here every decode passes `m_path`: `GetLine`, `GetLineComment`, and both quoted branches of `ReadValue`. Every encode passes the file being written, threaded through `AppendUtf8` (both overloads), `AppendText` and `FormatValue`. `AppendValueToFile` is static and has no object, so it passes the target `path`. Everything else asks `WrittenFile()`. I expect that to return `m_path` normally, and an empty view once `WriteTextsAsFileNames()` has been called. An empty file means remembered nowhere, so the text goes out as UTF-8. That is what the control files need, so a name means the same bytes to board and solver.

One alternative the code suggests is to keep the global set and make the control-file callers avoid it. But the leak is not limited to those files: a comment or value copied from one file into another carries the same problem. Keying by file fixes both.

Doing that breaks one pattern that used to work by accident. Copying a line from one file to another by reading it as a `QString` and appending it now turns code-page bytes into UTF-8 in the target. For that I add `AppendLineOf(from, line)`. It appends the source's raw `LineAt` bytes, so the line stays byte for byte, and it still refuses a line break. It rejects an out-of-range line in the same way the other line accessors do. Callers that copy lines between files need a look so they move to it. Elsewhere in the project, every caller of `DecodeFileText`/`EncodeFileText` now has to say which file it means. The header also needs `WrittenFile`, `AppendLineOf` and the new flag declared.

Edge cases. Text the user types, or that the program makes, is still UTF-8 unless it happens to equal a remembered string, because only decoded strings are held. A Latin-1 `QAnyStringView` piece with high bytes is widened and still routed with the file. Pieces cut out of a remembered text should keep their bytes. The `FileText` side handles that by adding a piece to every file that holds the whole text. Decoding with no file must remember nothing.

Tests should pin several things down. A code-page text written back into its own file gives the original bytes, also under a differently spelled path to the same file. The same text written into another file, or for no file, gives UTF-8. A file set to write texts as file names writes UTF-8 even for its own code-page lines. `AppendLineOf` carries code-page bytes unchanged into a second file.